A timed mosaic can stop at the wrong moment. If I switch the mosaic on with no duration, then type a duration in the options while it runs, the next frame can end it at once, with no countdown ever started. Likewise, a countdown from an earlier run that I switched off can still end a later run. A timed mosaic should stop only when a countdown started for its own run runs out, when switched on or initialised while on with a duration, from the window or from a script.

Today the "Actif" checkbox click and BTN_Mosaique_InitialiserClick each set MosaicEnd_ms to now plus SPED_Mosaique_Duree and clear MosaicEndHandled, but only when the mosaic is on and the duration is above 0. The frame side, PlaceMosaicTile, ends the mosaic on the first frame past MosaicEnd_ms whenever MosaicEndHandled is still 0. That flag starts at 0 and nothing sets it when a run begins without a duration or when the mosaic is switched off. So a stale or zero end time looks like a live countdown. A duration typed mid-run then lets the next frame stop the mosaic. An earlier run switched off before its end leaves that end armed for the next run.

I want to flip the meaning so the default is "no countdown": a flag MosaicCountdownRunning that is set only when a countdown is really started and cleared when the frame side ends the mosaic. Patching each caller would copy the same condition into the checkbox handler, the Initialiser button and whatever the script commands go through. So I'll put one routine in Align_V, StartMosaicCountdown(on, duration_ms), used by every start. It sets the flag to on with duration above 0 and sets the end only then. The checkbox handler passes its checked state, so switching off also clears the countdown. Initialiser calls it only while the mosaic is on, so an initialise while off leaves things as they are. ResetPipelineStartValues should clear the flag too. The header comment and the existing frame-helper and page tests that set MosaicEndHandled need the rename.

Tests should pin down several cases. A duration typed while running does not end the mosaic, even many seconds later. A countdown from Initialiser or from a switch-on does end it, and a late frame still ends it. An off, then on with duration 0, then a duration given does not revive the old end. The script path with mosaic.duration, mosaic.init and mosaic(on) should behave the same.